A switch or signal's failed mark on the dispatcher's layout repaints only when the engine's repair pass mends it. When a switch or signal fails, or is mended some other way, the layout keeps showing the old state. Whoever changes a device's failure state, its mark should repaint.

Today RepairSwitches and RepairSignals reset the status fields, call UpdateSwitchStatus or UpdateSignalStatus, and then invalidate the device themselves with kSwitchBase or kSignalBase plus the index. Only this one caller repaints. Other code that sets or clears a failure probably writes the status and leaves the layout stale. The repaint belongs in the store's update routines, which see every write. There I compare the old and new records: a switch counts as failed when FailureCount is not -1, and a signal when FailureCount is not 0xFF. If that flips, I invalidate the device. Once the store does this, the engine's explicit calls go, or the mended device would repaint twice.

A zeroed switch record reads as failed, so the first fill of a record must not count. I require InUse to be 1 on both the old and new records. The repaint also ignores noOutput, because that flag is about EIO output, not the display. I still need to confirm that device::SwitchNumber and SignalNumber give the same ids as the base-plus-index sums. Tests should pin down four things: a repair invalidates the device exactly once, a new failure invalidates it too, filling a fresh record does not, and an update that leaves the failure state alone does not repaint.